Removing a large number of stories from a channel, for example when pruning, can freeze every window for a noticeable time. The engine holds its lock while the rows are deleted from the store and flushed to disk, so anything else that needs the model waits. The stories should leave the model right away while the slow store work happens without blocking readers. A channel loaded during that window must not show those stories again, must keep their tombstones, and must not reuse their numbers. Concurrent removals must also not both act on the same stories.

Right now `Engine::removeStories` does everything inside one `m_mutex` scope. It re-reads the unkept stories from the store, reads the unkept alerts and the story files, opens a `Store::Transaction`, deletes the stories (with tombstones if asked) and their alerts, and commits. Only after that does it drop them from memory, or refresh the stored counts of a channel that isn't loaded. All of that work runs with the engine lock held. The transaction over thousands of rows is the expensive part, and every window that reads the model stalls behind it.

I want to split the work into three phases. The first stays under the lock: read the unkept stories and alerts as before and take them out of memory. The second runs the store work with none of the engine's locks held. The third retakes the lock briefly to settle. The alternative the code seems to invite is to keep one lock and just make the delete faster. But the cost is the disk flush itself, so the slow step has to move out from under the lock. Moving it out leaves a window where memory and store disagree, and I need to make that window safe.

The gap is a channel that loads from the store during that window. Its rows are still there, so it would bring the stories back and might hand their numbers to new stories. I'll give `Channel` a `leaving` map from number to whether the identity stays as a tombstone. In the first phase, the lambda now named `leave` records every removed number there, for loaded and unloaded channels alike. `ensureLoaded` then drops any loaded story whose number is in `leaving`, adds its identity to `tombstones` when the flag says so, and raises `nextStory` past every leaving number. In the settle phase those entries are removed. A channel that isn't in memory only gets its counts refreshed from the store at that point, once the store has caught up.

A second removal can run while the first is still writing, and `unkeptStories` would still find the same rows. So under the lock I filter out numbers already in `c->leaving`, because those belong to the removal that claimed them. The channel might be deleted between the phases, so settling looks it up again with `findChannel` and tolerates a null. The alerts channel settles the same way. I'm relying on every writer finding a story in memory before touching its row, so that nothing else writes these rows once they are out of memory. That assumption still needs a look across the writers. `storyFiles` moves into the unlocked phase, since it only reads the doomed rows.

If the store step fails, memory already no longer shows the stories, and I won't put them back. I'll log the error and clear `files`, so that no story files are deleted for rows that still exist. The rows stay in the store until a later prune, probably the one when the engine next starts. `headlinesChanged` still fires after settling, as it did before. The `failed` helper now covers only the reads done under the lock.

The test should drive `Channel::ensureLoaded` directly against a real store in a temporary directory. Save a channel with stories 1, 2 and 3 and reopen it. Then set `nextStory` to 1, as if the stored channel had not said, mark 3 as leaving with a tombstone and 2 as leaving without one, and load. Only story 1 should remain, `tombstones` should be exactly "item-3", and `nextStory` should be 4. That pins the three promises a loading channel has to keep during the window.